The hashing and index code only builds with GCC or Clang. It uses a 128-bit integer type and a GCC builtin for prefetching, so MSVC and other compilers without those extensions reject it. It should compile on those compilers and produce the same hash values everywhere.

At present Mix forms the full 128-bit product of the two xor'ed inputs with unsigned __int128 and folds the low and high halves together with exclusive-or. FlatIndex::prefetch calls __builtin_prefetch unconditionally. Both are compiler extensions, so any compiler lacking them fails to build the header and the source file. I keep the __int128 path where __SIZEOF_INT128__ is defined and add a portable fallback that computes the same folded product from 32-bit halves. I expose it in the header as FoldedProduct so a test can check it directly on GCC and Clang against the __int128 result, since there the fallback would otherwise never run. The middle sum needs care: it adds three values, each below 2^32, so it cannot overflow 64 bits, and its carry goes into the high word.

For prefetch, the hint is only an optimisation. I guard it with __GNUC__ or __clang__, and on other compilers it does nothing. I mark the parameter [[maybe_unused]] so that version compiles without an unused-parameter warning. I could use _mm_prefetch on MSVC, but that ties the code to x86, so I leave prefetch empty there for now.

A test should compare FoldedProduct with the native 128-bit fold for edge inputs such as 0, all-ones, 2^32−1 and values with the high bit set, plus random pairs. That ensures HashPair gives identical results on every compiler.